Several source files, this test file among them, have lines running past the project's line-length limit, and their layout is inconsistent. The formatter's style should be applied across the code so that reviews are easier, line diffs stay small, and everything reads in one consistent style. Behaviour must not change.

In this test file, two places break the column limit. The first is the case table in RewriteUnderNewNameNeverReplacesAndLosesNothing, where each entry puts its description and its setup lambda on one long line. The second is the final EXPECT_THROW around RewriteUnderNewName. I plan to put each case's lambda on its own line and wrap the EXPECT_THROW argument so that EInOutError lines up under the opening parenthesis. This is the wrapping the formatter produces elsewhere in the project, for example in the connect calls and in the RewriteUnderNewName signature. Reformatting by hand in another style would only be undone by the next formatter run.

Nothing in the test's logic changes. The case descriptions, the setup actions, the expected entry lists and the final check that the entries end up empty all stay as they are. So the check is just that the file compiles and the test passes exactly as before.